For some bearoff positions, usually one side nearly home and the other far from it, the database lookup returns a winning chance slightly below zero or slightly above one. The cause is single-precision rounding in the cumulative sums. Callers treat these numbers as probabilities, so an answer outside [0, 1] is wrong and can leak into equities and other checks. Every column the lookup answers should be a true probability. Apart from removing that out-of-range rounding, each answer should stay within a few units in the last place of the exact chance. A test should pin this down across many boards.

Today the lookup builds its answers in single precision. The win column comes from the player's roll distribution multiplied against one minus the opponent's cumulative chance of having finished. A row sums to SCALE exactly, so in exact arithmetic that cumulative never exceeds 1. In float, though, it can land one unit above 1, and then the win term goes slightly negative. Sums that should reach 1 can likewise end one unit past it. That only happens where one side is nearly certain to finish first, which is why it shows up for lopsided boards.

The fix I want keeps the single-precision computation and clamps each answer to [0, 1]. I could redo the whole lookup in double, but that changes every answer slightly. Clamping removes only the rounding that crosses a bound, so every other value stays bit-for-bit what it was. The refused-tables test needs a new reading as a result. Overfull rows used to show up as a negative winning chance. Now the lookup clamps that to 0, so the telling symptom is a certain loss for a side with one checker left against the opponent's position, where the sound tables answer exactly 1.

The test needs an independent reference, so I'll compute the chances from the same rows in double precision: win, win gammon, and lose gammon. The timing matters. Before the roll, the player's n-th roll comes after n − 1 opponent rolls. After a move, it comes after n of them. I handle that with a lag of 1 or 0. The opponent's cumulative is kept as an integer sum in units, so it is exact. The win-gammon term uses the opponent's gammon row at n − lag, or the whole weight p where that index is negative. The lose-gammon term pairs the opponent finishing on its n-th roll with the player's gammon row at n + lag − 1. Either gammon row pointer can be null, and then that term stays zero.

The boards are every position of at most four checkers (indices below 210) for one side, against every 37th index for the other. Both orientations and both pre-roll and post-move are included. That covers the lopsided cases cheaply. For columns 0, 1 and 3 I'll assert that the value lies in [0, 1] and track the worst gap to the exact chance, requiring it to stay under 1e-6. Columns 2 and 4, the backgammons, must be exactly zero in the bearoff. I'll also count how many answers sit exactly at 0 or 1 and require more than a thousand. That shows the bounds are actually reached, not just approached, so the clamp is exercised rather than vacuous.

Other places probably lean on the same guarantee. Elsewhere the variance-reduction means are becoming built only from rule-checked probabilities, and the rollout now treats an out-of-range index from the base's batch choice as the first candidate. Those are separate concerns, but they share the aim that no impossible value reaches an equity. I'd still check whether any caller compensated for negative lookups on its own.